The review overlay shows only each tweak's change description. Before confirming an apply or a revert, the user cannot see what the registry values and services hold now, or where a revert will take its values from. For a revert, the review should also say when a record is unreadable. The review should show the current values under each change so the user knows what will happen before confirming.

Today App::Review keeps, for each revert row, a RevertSource enum (Record, History, Nothing, OneTimeAction) and a takenAt string cut to the minute. openRevertReview works these out with its own chain of checks, and revertToRecord runs a separate copy of the same decision. Those two copies can drift apart, and neither knows about an undo book file that cannot be read. I want one planRevert that both the review and revertToRecord call, and Review storing a RevertPlan per row in place of the two vectors. With that, the enum inside App goes away.

The review rows also need lines showing current values. Reading the registry every frame is wasteful, so I cache them in review.lines, tagged with linesFor and linesReverting. reviewLinesFor builds them again only when the list changes, when it flips between apply and revert, or when the sizes don't match. openRevertReview clears linesFor so a new revert rebuilds them. I read only direct settings. Command and Store-app settings would need a query, so their rows keep just the description. Tests should check that the cache is reused for the same list, rebuilt when the list changes or apply/revert flips, and that a row past the end of plans falls back to an empty plan.